Finding the segments a view cuts works today only from the boxes round the tree's parts. Side branches, especially varied trees with thin branches, need their own segments placed against the view. That placement should not have to walk the frames down to each branch or recompute the variation's turns. Clipped side-branch segments should shade as the reference does.

Generate keeps the bounds of the tree's parts in boxes_, one Box round every side branch, in drawing order. Place uses them to find the segments the view cuts. For a side branch's own segment, though, placing it exactly would mean rebuilding its frame from the frames down to it and reapplying the variation's turns, which is costly per view. Instead I keep, at generation, one compact shape per side branch, held in shapes_ and indexed like boxes_. Each shape holds the centre of the bottom, the bottom's half-widths along X and Z, and the way up to the top, overlap included. The top's half-widths follow from the ratio of widths. Box::Place also moves to planes in world space via ViewSides, and it reports which sides cut, so the segment test need only check those.

The header needs a forward declaration of SegmentShape and the new member. The Generate comment should say it also keeps the segments and that it throws std::bad_alloc for any of what it keeps. The MemoryBytes comment should count the segments, and MemoryBytes itself should too. The shading test should add a varied tree with side branches, accepting slivers throughout that tree, since its thinnest branches produce them.